Each source file that defines module-level functions keeps its own private method table and hands it out through a span accessor. As a result, the list of functions the extension exposes is spread across several files and can only be read by joining pieces together. The argument-conversion helpers also all start with "extract", which reads as if they were tied to the user-facing `extract` question. I want all module functions listed and documented in one place, and the helpers renamed so each name says which argument it reads. What Python sees must not change: the same names, signatures, docstrings and error notes.

This file defines three module functions: `line_format`, `answer_lines` and `answer_name`. They sit inside an anonymous namespace together with their helpers: `out_of_memory`, `extract_fields`, `extract_format` and `bad_lines_tuple`. At the end of that namespace is `function_records`, a `PyMethodDef` array that holds the Python names `_line_format`, `_answer_lines` and `_answer_name`, with `kCallFlags` and the docstrings. Outside the namespace, `line_functions()` returns that array as a span, and the file includes `function_tables.h` to get the declaration. Other files probably follow the same pattern, so the module's definition is assembled from several spans. That makes it hard to see at a glance what the module exports.

I want the method table kept in one module-level source, most likely `columns/module.cpp`, since the rules file's comment about the compiled root now points there. The Python-callable functions then need external linkage and a shared declaration. In this file I close the anonymous namespace right after `bad_lines_tuple`, so the three entry points sit directly in `vexlo::python`. I delete `function_records` and `line_functions()`, and I replace the include with the new shared functions header. The rules file needs the same for `load_rules`, placing it after a closed anonymous namespace. I considered keeping per-file tables and only merging the spans in one place. That still leaves the docstrings scattered, and I would still need the span plumbing. Declaring the functions and writing one table avoids both.

At the same time I rename the argument readers to the `*_argument` form. `extract_bool`, `extract_bytes`, `extract_threads`, `extract_rules` and `extract_index` become `bool_argument`, `bytes_argument`, `threads_argument`, `rules_argument` and `index_argument`. The local `extract_fields` and `extract_format` become `row_fields_argument` and `format_argument`. The call chains in `line_format`, `answer_lines` and `answer_name` keep their order and their short-circuiting. The only thing that changes there is the names. The other files need the same renames, for example `field_names_argument`, `keyword_argument`, `extra_rules_argument` and `str_argument`. `questions::extract_call` becomes `call_extract`, so "extract" means only the Python question.

Giving these functions external linkage puts short names like `line_format` and `answer_name` into the shared namespace. I need to check that no other translation unit defines something with the same name and signature, or the link will fail. The helpers stay in the anonymous namespace, so they remain internal.

The docstrings have to move to the central table exactly as they are. Each one starts with the signature line followed by `--` and a blank line, and CPython uses that to build `__text_signature__`. If the marker is lost, `inspect.signature` on `_answer_lines` stops working. The flags must stay `kCallFlags`, and `as_cfunction` must still wrap each entry. Everything that used to call `line_functions()` has to be removed, and the equivalent accessors in other files probably need the same treatment.

Tests should cover the Python side. The three functions must still exist with the same names, and their `__doc__` and `__text_signature__` must match the current text. Argument errors must still carry the "while processing '...'" note under the right parameter name: a non-tuple `fields`, a non-bytes `block`, a bad format capsule and a bad `threads` value. `_answer_lines` must still return its four-tuple, and `_answer_name` its (row, bad_byte) pair. A build that links every unit together will catch any duplicate symbols that the wider linkage introduces.